Today a project cannot be saved or opened without something that holds the personal data, the customer number, company, contact, address and mail details, next to the project state. In practice that holder is the main window's text fields. The project file code, its tests and the fuzzer each have to set up that holder separately, so a save or load outside the window is awkward and can drift from what the window shows. The project state should carry the personal data itself, so that saving, opening, exporting a drawing and the send checks all work from the state alone.

Right now ProjectSaveProblem, ProjectFileBytes, SaveProject and LoadProject each take a PersonalFields next to the ProjectState. Saving reads fields FirstPersonalField through LastPersonalField from that object with personalField(i). Each value is checked against ProjectFileLimit and written as a text line after ProjectMagic. Loading copies parsed.personal[i] back with setPersonalField. The project file therefore holds the personal data, but the state does not. A second object has to be threaded through every caller. The tests and the fuzzer build a PersonalFieldsStore just to get that object.

The cause is where the data lives. The personal fields sit in the window's widgets and are reached through an interface that the window implements. That makes the file code depend on a window-like object, even though the data belongs to the project just as much as FrameRecords do. I want ProjectState to own a Personal member, a value type with field(i) and setField(i, value). All four functions then read and write state.Personal, and the extra parameter goes away.

I could instead keep the interface and pass a store everywhere, which the tests already suggest. That leaves two sources of truth, and callers can still pass the wrong holder. A value on the state also makes comparison easy: a test can compare opened->Personal with p->Personal directly. The window then becomes a view that pushes its text into the state. After loadPersonalData fills the text boxes it calls storePersonalData. Other places where the user edits a field probably need the same push, and that still needs a look. After LoadProject the window has to refresh its boxes from the state. I need to check where the window reacts to an open.

Edge cases come first. A refused file must leave the open project untouched, and that now includes Personal. LoadProject already returns before the copy loop on every refusal in the parse path, so it should be fine. I will still make sure no early path writes Personal halfway. The length check still runs over every personal field before anything is asked or written. A round trip must give identical bytes. Fields outside the range, such as the mail method, are not part of the project file, and loading must not touch them. The state-only test pins this down with MailMethod.

Every caller has to change. The fuzzer drops PersonalFieldsStore, and its openProject seeds field 3 through p->Personal. The project file tests use PersonalData, and fillPersonal calls setField. The window code that called SaveProject and LoadProject with itself as the fields holder changes the same way. Drawing export and CheckSend should read from the state as well, and I need to check their signatures.

Tests should pin the following. A save from the state alone produces the expected file. Opening that file into a fresh project gives equal Personal data and leaves MailMethod alone. The drawing export header lists the first ten personal values in order. CheckSend passes on the opened state. The fuzzer keeps its checks: a refused file changes nothing, the observed state survives a round trip, and the saved bytes come back the same.